The player tests each carry their own copy of the ramp test signal (sample i holds i mod 32000) and of the code that writes it to a mono WAV file. Move this into the shared audio fixtures so every test builds and checks the same signal from one definition.

Today this test file defines a local `code(i)` that returns `i % 32000` as an int16. Its `ramp` helper fills a vector with `code(i)`, writes it with `writeMono` into the temp dir, and asserts `EXPECT_TRUE` on the write. The check that compares mixed output builds its expected samples with the same `code`. The AQPlayer test has the same function and the same helper word for word, so the signal is defined twice and the two copies can drift apart. I am moving the sample function into the shared fixtures as `rampSample`, and the file writing as `writeRamp(dir, name, length)`. `writeRamp` returns the path, or an empty QString when the write fails. I return an empty string instead of asserting because the shared code should not depend on gtest. Each fixture's `ramp` then keeps its own `EXPECT_FALSE(path.isEmpty())`, so a failed write is still reported at the test.

One edge case is a negative length. A cast straight to `size_t` would wrap around, so `writeRamp` clamps the length to 0 with `std::max`, which needs `<algorithm>`. The expected-samples loop in the runs check must call `rampSample` so it matches exactly what was written. The existing tests that read the ramp back are enough to pin this: if the expected samples and the written file ever disagree, those comparisons fail.